Recording a run's plays into the station database goes ahead even when the database file is damaged. The plays may then be stored where a later run can't read them back, or be lost along with everything else once the file is restored from a backup. Before it saves any plays, the recording step should notice that the file is damaged, keep nothing, and tell the user which file is damaged, what is wrong with it, and that they should restore it from a backup and run again.

It must not raise a false alarm on a sound file. SQLite 3.40's integrity check wrongly reports a NULL in a NOT NULL column of a WITHOUT ROWID table when there is none.

Today RecordAirings opens an IMMEDIATE transaction and goes straight to deleting the old airings for the hours and inserting the new ones. Nothing asks SQLite whether the file is sound. I'll run PRAGMA quick_check inside that same transaction before the DELETE. Running it there means the answer holds for the writes that follow. If damage is found, I throw a DbRefusal. Its message names file_ and quotes what the check found, translated through tr and Format. Guarded should then turn the refusal into a failed DbStatus with the problem text, though I still need to confirm that it does. I use quick_check rather than a full integrity_check because it is cheaper and still catches broken pages. Capping it at 20 lines keeps the message bounded.

The awkward part is SQLite 3.40. On a WITHOUT ROWID table it reports "NULL value in table.column" even when no such NULL exists. I'll parse lines of exactly that shape, meaning a dot and no space after the prefix. For each one I count the rows that really are NULL in that column, and I drop the report if the count is zero. Any other line but "ok" counts as damage, and so does a NULL report that proves real. Repeated lines get de-duplicated and the rest are joined with "; ".

The test has two parts. The first sets an attribute value on a file, which probably touches the WITHOUT ROWID table, then records a run and expects it to succeed. The second zeroes the first byte of an index's root page, leaving a page of no kind. Recording into that file must fail with "is damaged" in the message, and reading back must still show only the one earlier airing.